In the e-mail check tests, the note list files ("Korvadesk.ini" and "Korvadesk.net") are not created in each test's own temporary folder. They end up in the working directory instead, so tests can see files left by earlier tests or runs, and stray files are left behind. Each test should keep these files inside its own folder, which is removed afterwards.

`EmailCheckTest` sets `dir_` in `SetUp()`, but `lists_` is a member whose initializer builds its two paths from `dir_ / "Korvadesk.ini"` and `dir_ / "Korvadesk.net"`. Members are initialized when the fixture is constructed, before `SetUp()` runs. So `dir_` is still empty at that point, `lists_` gets bare relative file names, and they resolve against the working directory. `TearDown()` removes `dir_`, which never held those files.

I could rebuild `lists_` in `SetUp()`, but it is a plain member with no reset, so the smaller fix is to compute the path in `dir_`'s own in-class initializer. `dir_` is declared before `lists_`, so it is ready when `lists_` is built. `SetUp()` then only creates the directory. The name still uses the pid and `current_test_info()->name()`. The fixture is constructed while its test is running, so that call should be valid there. I also include <unistd.h> directly for `::getpid` instead of relying on some other header to bring it in. A test should check that anything the lists write lands under `dir_` and is gone after teardown.